The web page hosting the game has no reliable way to tell how many frames the game has actually finished drawing. A present only happens on some paths. Tests and tooling need a count of completed draws, bumped on every endDraw whether or not anything was presented, so they can wait for progress or check that frames advance.

Right now endDraw calls tv_present with the landscape buffer only inside a conditional branch, then may yield through web::pause(0) if the game has been busy longer than kLongestBusySpell, and returns 1. The JavaScript side learns about drawing only through present, so a frame that ends without presenting is invisible to the page. Counting presents in the page's present handler would therefore miss those frames. That is why I want a separate, unconditional signal from endDraw.

I'll add a tiny EM_JS hook that increments Module.tv.framesCalled, alongside the existing tv_* bridges, and call it after the present block but before the possible pause. That way the count is already updated when the page gets control back. The JS side probably needs framesCalled initialised to 0 wherever Module.tv is built; that still needs a look. A test should check that the counter rises once per endDraw, including frames that do not present.